In the combined cycle's "System efficiencies" table, the user cannot tell the plant's two generators apart. The gas turbine's generator and the steam turbine's generator should each get a row of its own. The gas turbine's row should carry its name and type, and the steam turbine's row should read as the listing's generator. Each row should show the listing's delivered gross power.

After a run of the bundled combined-cycle example, the System efficiencies window lists the delivered gross power per generator. The gas turbine is a compound apparatus whose internal parts the engine uses to calculate it, and the tables are meant to hide those parts. So the gas turbine's own generator probably appears as a second bare generator line, or it falls together with the steam turbine's line. The user then sees two generator rows and cannot say which is which. The fix I want is for the gas turbine's row to be labelled by the machine, "GAS TURBINE" with its number, and for the steam turbine's to stay the listing's "GENERATOR" row. I prefer this to listing the internal generator under its own number, because other tables already relabel compound parts to the whole machine.

The scenario test should open the example, run it, open the System efficiencies window, and find both rows by their leading cells. It should pin the gas turbine's power at 41890.00 and the steam turbine's at 20202.23, the values from the listing's OUTFIL1. It should also count the lines containing "GENERATOR" and expect exactly one. That catches the gas turbine's generator leaking back in under a bare generator label. The test should also check that the run raises no questions, so that the numbers come from a clean calculation.